The dump tool loses or misreports frames in several cases. A capture piped in, whether a hex dump, CSV or raw bytes, can lose frames depending on how fast the pipe delivers it. A stop signal or --duration counts a half-received frame as stray bytes and can cut off records that were already decoded. The summary vanishes when stdout is closed, as with `| head`. --duration on a capture file is measured in wall time, not capture time. Results should depend only on the capture's contents. Stops should be quiet and honest.

Today the session decides whether to time bytes by the wall clock with `live && !capturedTimes`. Any non-file source therefore counts, including a hex dump or a CSV without times arriving through a pipe. The settle timer then calls `dropStale(clock.elapsed())` whenever no bytes are waiting. A slow pipe can make a partial frame in a text capture look stale and throw it away. I want one predicate, `wallTimed()`: true only for a port, or for raw bytes from a stream. Text forms are timed by the capture or not at all. A hex dump gets time 0, so only its end settles a partial frame. The settle timer returns early when the source is not wall-timed.

Raw bytes from a stream have a second problem. While the capture reader is still `Undecided`, it holds blocks back. When the form is finally known, they all come out with the time of that moment, so gaps between them vanish. I will record each block's size and arrival time while undecided. Once the form is raw, `takeHeldBack` feeds each block with its own time. That needs an `arrivedAt` argument on `take` so the quiet-before-read logic uses the real arrival time. If the form turns out to be text, the held list is simply cleared. Inside `take`, the assembler should judge staleness from the first byte's time (`fromMs`), not the last. `stillArriving(toMs)` then tells it when it last heard of the stream. That assembler call probably needs checking on the framer side.

For stops, the current summary adds `keptBytes()` to stray bytes even when a signal or limit cut the run short. It also always runs `flush()`, which settles a partial frame the stop merely interrupted. With `cutShort()` I skip the flush and leave kept bytes out of stray bytes. After a stop I report them on their own line as unfinished. The record writer's give-up predicate moves from "stop requested" to `lastRecordsOver()`, so records already decoded still get their 400 ms window. Records the output stream cut are reported too. A stop while opening a FIFO that has no writer yet should exit 0, not fail. The summary should no longer be suppressed when stdout is a closed pipe, because stderr is still there.

For --duration on a file, wall time means nothing. I compare each frame's time against the limit and end with `durationOver`, which the summary mentions. When the capture holds no times, the limit is not applied and I say so after the summary. For live runs, a single QTimer cannot hold more than about 24 days. So the limit timer re-arms itself in chunks of at most 2^30 ms until the elapsed time reaches it.

The signal handling moves out to a shared header, probably so the replay side can use the same stop path. `stopRequested` becomes a call, and the wake pipe is reached through `stopWakeDescriptor()`. The reader's warnings are passed through to stderr with the source name. The frame-rate span gets three decimals under 10 s, so a short burst doesn't print as 0.0 s.

Tests should show that a CSV capture in either header form yields every frame whatever the block size and pipe pace, including with a backwards time. Raw bytes piped in should be decoded as they arrive. The summary should still appear when stdout closes early. A stop should exit quietly, without counting the interrupted frame as stray.